Other measurement tools cannot read the meter's live value while this program is recording. The app should be able to answer SCPI queries over TCP (for example *IDN?, READ? and CONF?), both in the window and in headless recording. In the window the port is a setting, and an empty port switches the feed off. This lets other software use the meter without fighting over its serial port.

Today the main window owns the meter source in meter_, the settings page and the journal, but nothing outside the process can query the readings. I am adding a live-feed object, owned by the window through Qt parenting and kept as a raw pointer feed_. The window header only needs a forward declaration for it, next to the other forward declarations. The listen address comes in through StartOptions as scpiAddress; it falls back to 127.0.0.1 when empty. The port is kept with the stored settings, so the settings page emits a change and a new slot, applyScpiPort, re-listens. Port 0 switches the feed off. If listening fails, the error goes to the user through dialogs_.message instead of aborting. In the constructor I call applyScpiPort once after settings are restored. I also have to point the feed at each new meter in useMeter so it reports the right title.

Headless mode shares the same feed. There a listen failure ends the run with HeadlessPortUnavailable, much like a meter port that will not open. The test starts a demo recording on a free port. It then checks that *IDN? carries the meter title and the version, that READ? answers with a number, and that CONF? answers "VOLT:DC".